Several scan tests check the final log line or the final recorded front-end call by reading the last element of the recording's list directly. When a scan records nothing, because it fails early or a refactor breaks event recording, reading the last element of an empty vector is undefined behaviour. The test binary can crash or read garbage instead of reporting a clean failure. These checks should fail with a readable message that names the missing line or call, and no test should depend on undefined behaviour.

Across the destination, flow, fault and edge-case tests, the assertions do `Events.Log.back()` and `Events.Calls.back()` on the `RecordingEvents` vectors. On an empty vector that is undefined behaviour. A regression that stops the scan from logging "Recovery finished." would not give a tidy EXPECT_EQ mismatch. The suite might segfault, which hides every later test's result. The same problem sits behind `Events.Calls.front()` in the last-sector test. `Last()` already guards its case by falling back to `StartFigures`, so the recorder has a precedent for this.

I'll add `LastLine()` and `LastCall()` to `RecordingEvents`. Each returns an empty string when its vector is empty, so the comparison against "Recovery finished.", "Recovery cancelled.", "Recovery encountered an fatal error.", "Ended(Finished)" or "Ended(Fatal)" fails with a visible diff. Then I'll switch every `Log.back()` and `Calls.back()` use in these test files over to them. I could instead write ASSERT_FALSE(empty()) before each use. That works, but it means many scattered lines and is easy to forget next time. A helper keeps each check as one line. I'll use that ASSERT style only for the lone `front()` check in `LastSectorInPart`, because adding a first-call helper for one call site isn't worth it.

An empty string can't clash with any expected line, so the helpers cannot hide a real mismatch. The expected strings and the other assertions stay as they are. Other test files that still call `.back()` probably need the same sweep, so I should grep for them.